Today the history's index of named records covers only pieces. A replay, or anything else that has to decide whether a class record is still referred to, cannot tell which classes the action history names. That matters when a class is deleted and its slot could be reused. If the slot went to another player's new class, a hidden piece of the deleted class would replay as belonging to the wrong side. I want the history reading to report the classes each record names as well. This covers class fields, class-scope value changes and the class of each occupied header slot, read alongside the pieces.

Right now `record_piece_fields` looks up the record's layout and applies a local predicate, `field_names_piece`. The predicate accepts fields whose role is `field_role::piece`. It also accepts `piece_or_class` fields, but only when the value change's scope byte is 'U' or 'u'. There is a fast path for the common case: when no matching field lies behind the head (part 0), the fields are decoded straight from their offsets in the payload. Otherwise the function builds a `record_reader` and walks each field's part, expanding list parts by their count. Class fields are ignored, and a class-scope value change is simply dropped.

I need the same walk for classes: the `class_index` role, plus `piece_or_class` when the scope is not a piece's. The obvious shortcut is to copy the function and swap the predicate. The catch is that the caller reading the whole history wants both lists, so two passes would locate every record's parts twice, and a history can hold a great many records. Instead I'll make the walk generic. A `route` callable maps each field to an output vector, or to null to skip it. The "behind the head" check then becomes "does any field with a route lie in a later part". `record_piece_and_class_fields` routes `piece` to pieces, `class_index` to classes, and `piece_or_class` by the scope. `record_piece_fields` and a new `record_class_fields` become thin wrappers that pass a null for the list they don't want. A null list means its fields route to null, so they are neither decoded nor allowed to force the slow path. That keeps the piece-only caller exactly as cheap as before.

There are a few edge cases. The scope is read from `records::value_change::scope` at its fixed offset. That read is only valid for a value change, so I must do it only when the field's role is `piece_or_class`, which the switch guarantees. Moving the scope read into a helper, `piece_scope`, keeps that reasoning in one place. Class numbers taken from a damaged tail are never reached, because the reader stops there. Negative class numbers should be ignored by whoever records them.

Beyond this file, the header needs the new declarations. The names cache in the history-pieces code should call the combined function and mark classes in a table. `read_whole` should also mark the class of each occupied header slot, since a live piece keeps its class referenced. The test helper `history_of` needs a way to give slots classes.

Tests should pin down both lists for each hand-written record kind. Moves and combats name their pieces' classes. A piece-scope value change yields a piece and no class, and a class-scope one yields a class and no piece. Comments and auto-reveals name nothing. A replay test should delete a hidden class, have another player create a class at once, and check that every viewer sees the old piece as they saw it live.